When the plot stack is taller than the canvas and the user scrolls it with the mouse wheel, each notch can land on a view whose trace pixels were never prepared in advance. Page steps and zoom steps are already prepared ahead. A wheel notch up or down the stack should also be ready ahead, so wheel scrolling draws without working out pixels mid-frame.

Today ViewsAhead tries each likely next step on a copy of the model. It covers a time page each way, zoom out and in (and about the pointer column when one is given), and a stack page down and up, keeping each distinct view nearest first. A wheel notch on the stack moves it by only 40 pixels, which is a much smaller step than a page, and that view is never among the ones computed ahead. I'll add two more candidates through ScrollStackBy, one up and one down by a notch. They always return true because ScrollStackBy reports nothing, and the existing dedup in `ahead` probably drops a notch that clamps at the top or bottom and leaves the view unchanged. I'll put the down notch right after PageDown and the up notch after PageUp.

The notch size currently lives in WheelNavigator. Since ViewModel now needs it, I'll move the constant into ViewModel and have WheelNavigator alias it, so the value the model precomputes cannot drift from what the wheel actually does. I also need to update the ViewsAhead doc comment. The property test should check both notch directions and confirm that each resulting view matches one of the views ahead. A canvas test should show that scrolled frames use the precomputed pixels and match frames drawn from scratch.